When the workstation reopens its database somewhere else, the change watcher keeps watching the location it was created with. This happens when the user switches to another location or opens a compacted file. Afterwards, trip changes in the database actually in use no longer reach the main form. The watcher should follow whichever database the workstation currently has open.

Right now ChangeWatcher copies a location string at construction (through watcherLocation) and opens its own Database from it in connectChannel. TMainForm passes m_db->location() once, in startWatching. When the workstation's Database is later reopened elsewhere, the watcher has no way to find out, so it stays live on the old file. Rebuilding the watcher from the form on every reopen would work, but every site that reopens the database would have to remember to do it. Instead I'll have the watcher hold a reference to the workstation's Database and record its openCount when the channel connects. On each tick, if the count differs, it drops m_db, reconnects to watcherLocation of the current location(), and then signals a refresh. The reference means the Database must outlive the watcher, and I'll document that on the constructor.

Callers change to pass the Database itself, which covers TMainForm and the existing test. A new test should open the watcher on one database and reopen that database at another location. It should then expect refreshNeeded once, see a sale made in the new database reported through tripsChanged, and find the watcher still live.